HtmlLines in the note export code splits escaped text on CRLF with a hand-written find/append loop. The same split-on-separator loop probably exists elsewhere too. This copy should be simplified and should share one piece-splitting routine, with the HTML output exactly as it is now.

Right now HtmlLines escapes the text, then walks it with find("\r\n"). It appends each segment, and after every segment except the last it emits "<BR>". The npos branch appends the tail and returns. The logic is correct, but the start/end arithmetic is easy to get wrong, and this kind of loop is probably repeated in other places. I'll use a ForEachPiece helper from TextPieces.h instead. It gives the callback each line as a string_view plus a flag saying whether that piece is the last one, which matches the "no <BR> after the final line" rule directly. A split function that returns a vector would also work, but it allocates for no benefit. TextPieces.h needs to exist and export ForEachPiece, so that header and its implementation still need writing or checking.

Edge cases the helper must get right, and that tests should pin: empty input returns an empty string. Text with no CRLF passes through unchanged. A trailing CRLF yields a final empty piece, so the output ends in "<BR>". Consecutive CRLFs produce "<BR><BR>". A lone "\n" or "\r" is not treated as a separator. The last piece must be reported exactly once, including when it is empty.